A picture is stored only as far as a plain flush of the C library buffer, and a move onto its final name is not pushed to the disk either. The program lets the camera delete its copy once a download is stored, so a power cut soon after can lose a picture that exists nowhere else. Stored downloads, and the moves that name them, should outlive a power cut, and a disk that refuses the final write should count as a failed download. Tests, including the command-line runs, need a way to make the kernel refuse such calls.

Today this test file has its own helper, answerAsAFileSystemWithout, that installs a seccomp filter in a forked child. The filter refuses renameat2 and linkat, and link where that call exists, with chosen errno values, and an error of 0 leaves a call alone. That is how MovingWithoutReplacingOnEachFileSystem pretends to be ext4, a FAT or exFAT card, or a FUSE file system without hard links. The helper is tied to those two calls and lives only here. I am now making a stored download durable: flushToDisk runs fflush and then fsync, and moveWithoutReplacing fsyncs the target's folder after a move. So other tests need the same trick for other calls, such as a disk that answers fsync with an error. The CLI test also starts swapping a leading "refusing_kernel" in its shell column for ORVEX_REFUSING_KERNEL, probably a small program built on the same filter.

So I am moving the filter into a shared tests/support/refused_calls.h. It will expose refuseCalls, which takes a list of {syscall, errno} pairs, instead of another copy with fixed parameters. Here the child then calls refuseCalls with SYS_renameat2 and SYS_linkat, and makes a second call for SYS_link under the same #ifdef. That means installing two filters one after the other. I need to check that the shared version keeps a 0 error as "allow", as the old helper did. It also needs to keep setting no_new_privs and to _exit when prctl fails, so the parent still sees a failing exit status rather than a quiet pass. Stacked filters must both be allowed once no_new_privs is set, which it is.

In this file the now-unused includes go: cstddef, linux/filter.h, linux/seccomp.h and sys/prctl.h. sys/syscall.h stays for the SYS_ numbers, and the new support header comes in.

The existing test should still pin down that a move lands on its name on each emulated file system and never replaces a file that is already there. Its result should not change, because the folder fsync happens after the move and its failure is ignored. A separate test should use refuseCalls on fsync. It should show that flushToDisk reports failure when the disk refuses the write, and that EINVAL is not treated as a failed write.